Commands are looked up by string object name, so a misspelled name such as "muiSingleStep" compiles cleanly and is only caught by a fatal error at runtime, when the window wires it up. Wiring code should refer to commands in a form the compiler checks. Every command must still be guaranteed an action at startup, and tests and scripts must still be able to find actions by name.

Today CommandActions keeps a std::map from QString to QAction*. operator[] takes a name and calls qFatal when no action has it, and MainWindow::On passes const char* names like "ateStartExecution". A typo therefore shows up only at runtime. I'll key the wiring on the Command enumeration from app/Command.h, which probably also defines kCommandCount. operator[] becomes an index into a fixed std::array of that size. A second Add overload takes a Command and records the action in that slot. The history items ("muiOpenedFile1" and so on) and other unnamed-command actions go through the plain Add. Every action also goes into a vector, so Find can scan by objectName and still return null for unknown names.

The fatal check moves into the constructor: after the menus and toolbar are built, any empty slot in commands_ aborts with its index. A command the enum declares but no menu builds is then caught at startup in every build. Keeping a map beside the array seemed redundant, since Find is rare and the list is small. MainWindow::On and its declaration switch to Command. The test helper Action keeps name lookup through Find and raises its own qFatal. A test should construct the window and exercise commands by name, confirming no slot is empty.